The OBJ and MQO exporters always name material textures with a ".bmp" extension in the map_Kd and map_d lines. When textures are exported in another format, the materials point at files that do not exist. The exporters should name the files the texture export actually writes, and existing callers should keep getting BMP names.

Today ExportObj takes only the model, the console and the destination path. WriteMtlEntry builds each map_Kd and map_d name as SafeName of the texture name with ".bmp" appended, so the extension is fixed no matter how the textures are written. I want ExportObj, and ExportMqo the same way, to take the texture format with a default of Bmp, so current call sites keep compiling and keep their output. That format is passed through WriteObject into WriteMtlEntry, which should ask TextureFileName for the whole file name. If I only made the extension configurable, the MTL's naming could drift from the texture export's naming; sharing TextureFileName keeps them matched. Both the diffuse map and the alpha map need the change.

While I am in these files, I am also moving the longest-line budgets out of the header. kMaxObjVertexLine and kMaxObjFaceLine become extern declarations, defined beside the writers with a comment on how each is counted. Each writer then starts its line with Line(budget). kMaxObjVertexLine is used inside the anonymous namespace, so I have to define it before that use. The constexpr definition gets external linkage only through the extern declaration, so the source file probably needs to include this header; I should check that. Tests should pin down three things: a non-BMP format gives matching map_Kd and map_d names, the default still gives ".bmp", and worst-case vertex and face lines fit their budgets.